Several tree builders compute the plane bounding box of their pieces' end points by hand, each with its own four running minima and maxima. From that box they set a node's centre and choose the split axis. The same loop appears almost unchanged in at least three places, and once more in the height-step calculation. This repetition invites drift, for example a swapped min/max or a different tie rule on the axis choice. I want one shared way to express "box of these points", "node centred on that box" and "split along the wider side". Behaviour must stay exactly the same.

In this file, `setHeightStep` walks `m_pieces` and keeps `minX`, `maxX`, `minY` and `maxY` over every start and end point, while also tracking `m_low` and `m_high` from `start.z`. It then takes the smallest clearance to the four walls of `m_box`. `build` repeats the box loop over `m_order[begin..end)` and fills a `Node` with `begin`, `end` and a centre at the box midpoint. It sets `alongX` when the x extent is at least the y extent. The other builders do the same thing over `PieceFrame` start/end, and one of them uses the `mid` points for its split. So the duplication crosses files, and the fix belongs in the shared cluster header next to `ClusterNode` and `splitAtMiddle`.

I'll add a small `PlaneBox` that starts at ±INFINITY, has a templated `add(point)` and has `widerAlongX()` with the same `>=` rule. Next to it go a `boxOfEnds` helper that takes an index order plus a lambda returning the (start, end) pair, and a `centredNode<Node>` that fills in begin, end, cx and cy. Using a lambda instead of a fixed piece type is what lets both `Piece` and `PieceFrame` use it. `setHeightStep` walks `m_pieces` directly, not an index range, and also needs z, so there I'll just call `plan.add` by hand rather than force it through `boxOfEnds`. `parent`, `levels` and the radius loops stay with each caller. The header needs `<cmath>` for INFINITY.

Edge cases: an empty range would leave the box infinite and the centre NaN, just as before. Because `>=` is kept, a square box still splits along x. The builder that splits on mids keeps its own `mids` box, so its split axis does not change. Tests should pin node centres, split choices and the height step against fixed inputs. They should include a square extent, to check the tie goes to x, and degenerate collinear pieces. Any other hand-rolled copies elsewhere probably deserve a look too.